Commands that plugins or screens register through `addCommand` always land at the bottom of their menu. Registered commands should be able to sit directly after a named existing command, so related entries stay grouped. Appending should remain the default.

Today `TCiclaraMainForm::addCommand` finds the menu by object name, creates the action disabled, wires its handler, and then calls `menu->addAction`. That always appends, so a registered command can end up after separators or unrelated items. I want to add an optional `after` argument to the interface, defaulting to an empty `QString` so existing callers keep appending. I then look up the menu's current actions by `objectName()` with `std::find_if` and insert before the action that follows the match.

Qt only offers `insertAction(before, …)`, so "after X" means inserting before X's successor. If `after` is empty, not found, or names the last action, there is no successor, and I fall back to `addAction`. That fallback also gives the right position when X is last. The interface comment needs to say this, and the override in the header needs the same signature.

Tests should cover four cases: the command lands right after a middle command, after the last command (so it goes at the end), an unknown name appends, and an empty name appends.